Three places decide what happens when a name already exists in the target: the real copy, the policy choice with its ask prompt, and the dry run. Each keeps its own ordered chain of checks, and the chains can drift apart. When they do, the dry run promises something the copy doesn't do, or the prompt asks about a name the copy would refuse anyway. All three should come to the same verdict for the same facts.

CheckTarget in the file copy stats the existing name without following links and then walks a fixed order. The same inode as the source gives SameFile. A name this run placed gives a name-collision failure. Without replace the result is TargetExists. A folder gives is-folder, and a regular file with no write bits gives read-only. Anything else returns nullopt and the write goes ahead. The dry run repeats this order by hand with its own TFound states. ShouldAsk in the policy code has a third, looser version. It skips folders and placed names but never checks read-only.

I'll move the ordering into one shared decision in Decisions.h that all three call. It takes the plain facts: kind, mode, whether the name is the source itself, and whether this run placed it. It returns an action. Here CheckTarget builds those facts from the stat and maps the action back. Write becomes nullopt, SameFile and Keep keep their current outcomes, and every refusal takes its reason text from ReasonOf so the wording stays in one place. I'm not patching each chain separately because the callers would just drift again. The other callers have to switch over as well: the dry run, ShouldAsk, and ChooseTarget. Tests should feed the same facts through the copy and the dry run and check they agree. Cases to cover are an existing folder, a read-only file, a name this run placed, the source itself, and each with replace both on and off.